Claiming a disk output folder takes two separate test seams: file-system calls for the claim and publishing, and a separate fault object for the held folder's file writes. I want one seam, so tests inject every fault, held-folder writes included, through the same calls.

Today ClaimDiskOutputFolder takes a `calls` of type PublishCalls, used by the claim and the publishing, and a `faults` shared_ptr<WriteFaults>, defaulting to a fresh empty one, that the held folder's files consult. A test that wants a write in the held folder to fail must build a WriteFaults object. A test that wants a claim or publish step to fail must build a PublishCalls. Those are two mechanisms for one purpose, and the shared_ptr parameter with its make_shared default is the only reason this header pulls in <memory>.

I will drop the `faults` parameter and route the held folder's file operations through `calls` as well. I will also remove the <memory> include and update the comment to say that the claim, the held folder's files and publishing all go through `calls`. PublishCalls probably needs entries for whatever the held folder's files write or sync, so that still needs a look. Any caller passing a fourth argument needs updating. Tests that injected WriteFaults should move to a PublishCalls whose write calls fail. They should pin down that such a failure surfaces the same way it did before, and that the default SystemPublishCalls still writes normally.